The call that opens the key file for writing in wexWriteFennKeyfile is wrapped in a way that probably breaks the project's formatting style: its continuation line runs very long. It should be reflowed to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

Right now the initializer for `file` starts on a new line after `const intptr_t file =`. The path and open flags then sit on one continuation line, with the permission flags on the next line aligned far to the right under the open paren of `platform::OpenFileHandleUnshared`. That continuation line is long enough that it probably goes past the configured column limit. It also does not match how the formatter lays out calls whose arguments cannot fit after the open paren. I want to keep the call on the declaration line, break after the open paren, and put the path plus open flags on one indented line and the permission flags on the next.

This is whitespace only. The path, the flag combination `OPEN_WRITE_ONLY | OPEN_CREATE | OPEN_TRUNCATE`, the `PERMIT_READ | PERMIT_WRITE` permissions and the later `file != -1` check all stay exactly as they are. No new test is needed. The check is that the file builds unchanged and that running the formatter over it leaves it untouched.